In the main window, only the "基本信息" and "参数配置" tabs ask the window hooks for their content. Every other page and sub-page (遥控, the 采集信息 sub-tabs, 数据块处理 and the rest) is hard-wired to a fixed grid or an empty shell. So a view built for any of them can never appear. Each such page should first offer its caption to the page-content hook and use its usual grid or empty shell only when the hook returns nothing. New page views can then be plugged in without touching the window's tab-building code again.

Right now BuildPages has a small `content(caption, fallback)` helper that calls `hooks_.pageContent` and uses the fallback when the hook returns null. Only two tabs use it: "基本信息" with an empty shell as fallback, and "参数配置" with the rzstrngrdParameterConfigure grid. Every other tab calls `shell(...)` directly. That covers the four collectionPages sub-tabs, 遥控 with rzstrngrdControl, the four blank PageAll tabs, and 数据块处理. Because of this, `pageContent` is never asked about them. That is why the caption routing in main only ever matched those two strings. It now goes through a shared MakePageView that returns nullptr for any caption it does not know.

I don't want to wrap each call in `content(...)` by hand, because that would copy the same lambda a dozen times. Instead I'll add one small local helper, `page(tabs, caption, gridName)`. It adds a tab to the given QTabWidget, asks `content` with that caption, and otherwise falls back to `shell(GridView(gridName))`, or to `shell(nullptr)` when no grid name is given. The caption is passed once and used both for the hook lookup and as the tab label, so the two cannot drift apart.

Some captions carry trailing spaces, such as "基本命令 " and "获取历史数据  ". They must be kept exactly as they are, since they are both the visible label and the key the hook will match on. I'm assuming `shell(nullptr)` behaves the same as the old `shell()` with no argument. That probably means a default null argument, but I should check it. The fallback lambda captures `gridName` by reference. That is fine because `content` calls it before `page` returns. The three grids only get built when the hook declines, which matches how 参数配置 already worked. I'm leaving the "辅助工具" sub-tabs alone: "查看流文件" and the names panel built from rzstrngrdNameAndIDOut are wired up separately, and the stream-file and channel-table views seem to install themselves afterwards.

Nothing else in this function needs to change. PageAll still comes back with index 0 selected, and collectionPages keeps its first sub-tab current. The hook now gets more captions than before, so MakePageView has to return nullptr for anything it doesn't handle. It already does.

A test should build the window with a hook that returns a marker widget for one caption that used to be hard-wired, such as "遥控" or "获取专用数据  ", and check that the tab shows the marker. It should also use a hook that returns nullptr for everything and check that 遥控 still holds the rzstrngrdControl grid and 基本命令 still holds rzstrngrdcollection. Finally, it should check that the tab labels and their order are unchanged.